Saving a speed-step list together with its brake list is meant to be all or nothing. Today that holds only when the failure comes early, such as a full disk or a missing folder. If one of the two names is already taken by a folder, one file can be replaced while the other is not. The user is then left with a brake list and a speed-step list that do not belong together. The error box should also give the system's reason for the failure. Both files must stay exactly as they were, whichever of the two cannot be written.

The current test covers two failures of speichere_fs_abs_liste: a full disk and a missing folder. In both, the speed-step list is never staged: one is too big for the 300-byte limit, the other has no folder to go in. Nothing has been renamed by then, so it proves little about a failure that comes after one file is already in place. The box's text is checked to name both paths with text(94). Nothing checks that it carries the system's cause.

The gap is at the rename step. The brake list is renamed into place first and the speed-step list second. If the second rename fails, the new brake list is probably already live. The fix belongs in the writing layer, as one operation over several files. It keeps each old file beside its target until the whole set is in place, and on failure it puts back any file already replaced. A file that did not exist before is removed again. Wrapping two single-file atomic writes in the list code would give each file its own atomicity but could not undo the first rename. So speichere_fs_abs_liste should hand both files to that set write and report its SystemError in the box.

For the test, I add two folders, taken.fcr and taken.bcr, and two cases. With a folder in the speed-step list's place, the brake rename succeeds and the steps rename fails, so the brake list must be restored. That is the case that fails today. With a folder in the brake list's place, the first rename fails and nothing has moved. The brake path becomes a per-case field next to the steps path. The snapshot of the whole folder, taken after the folders are created, must match after every case.

Two details follow from this. First, a name that already exists is asked about before it is overwritten, and a folder counts as existing. So the Yes answers now loop over both paths. Each answer is matched on the file name with a space on each side, so that " lok.bcr " does not also match inside another name. Second, each case names the message text of its expected cause: 831 for the full disk, 825 for the missing folder, 827 for a folder in the way. The test checks that the last message contains it, and prints the message when it does not.

The brake window changes alongside. Its "Save as" now refuses any box that OK refuses, using OK's own message, and it writes the numbers OK would write. The text-file tests cover the set write directly: all renamed, the last rename failing, and the first rename failing.